The show checker can only read a show by really building all of its textures, so one huge picture or buffer can use up the checker's memory. The checker also gives no warning when a single texture is larger than a show can count on. The store should keep a total of the texture memory it uses. It should also be able to record a large texture's size without creating the texture. That way, tools that read a show without drawing it can report the cost and stay light.

Right now the resource store creates a GL texture for every picture that fits. It creates one for every buffer it adds. It keeps no count of how much memory those textures take. The checker reads shows through the same engine, so it has to create each texture, and it cannot say afterwards what one cost. I'll keep a running total, bytesOfTextures, at 4 bytes a texel, or 1 for an alpha buffer. I'll also add a limit, set through describeOnlyAbove: a texture above that size gets its record with texture name 0 but is never created. A limit of 0 keeps the current behaviour of creating everything, so the player is unaffected.

I'm counting in the store and not in the checker because only the store knows the real texture size. That means the padded power-of-two side for images, and for buffers the square of the power of two at or above the larger side. The checker can take textureBytes before and after a call and get the difference. A texture that is only described has to be counted all the same, so the total reports what the show would need. It also must not go into createdTextures. Pictures that are too large are still reported as too large and stay uncounted. The engine needs pass-throughs for these. Tests should check the byte counts, including the alpha case, check that name 0 is used above the limit, and check that a limit of 0 changes nothing.